Media hosts refuse requests that are not a single bounded byte range of limited size. Today the proxy route passes the browser's Range upstream unchanged, or sends none at all. A plain GET, an empty Range or an open range such as "bytes=5-" therefore gets a 403 from those hosts, and playback fails.

The proxy should always ask upstream for one bounded range of at most a piece (10 MiB). If the browser asks for one range that fits, it is passed through as it is. Otherwise the proxy asks for the first piece of what the browser wanted.

Right now the proxy route forwards upstream only its own fixed headers (Host, User-Agent, Accept, Accept-Encoding) plus the first Range the browser sent, and only if that Range is not empty. The existing test pins this down. With no Range, an empty one, or an empty first of two, the upstream request has no Range header, and "bytes=5-" or "bytes=9-" goes out open-ended. That matches hosts that serve whole files. It does not match hosts that answer only a bounded "bytes=a-b" no longer than a limit and reject everything else. The new test helpers model such a host: MediaFile with a default limit of 10485760 bytes, and media_host_reply, which answers 403 to a missing, open, suffix, multi-range or oversized request.

So the rule I want is that the upstream request always carries exactly one bounded Range. If the browser's first Range is a single range of at most a piece, it goes through unchanged, as "bytes=100-199" and "bytes=0-1" still do. Otherwise the proxy asks for the piece starting where the browser starts. "bytes=5-" becomes "bytes=5-10485764", "bytes=9-" becomes "bytes=9-10485768", and no Range becomes "bytes=0-10485759". I prefer this to forwarding open ranges and hoping the host accepts them. It also beats retrying after a 403, because one predictable request costs no extra round trip and behaves the same on every host. A bounded range running past the file's end is harmless, because the host clamps the last byte to the file's last byte.

In the header-order test the Range header becomes unconditional. The expected list is always Host, User-Agent, Accept, Range, Accept-Encoding. The Case struct drops the optional and holds a plain string. The redirect test sends "bytes=0-" and now expects every fetch, including the ones after a redirect, to carry "bytes=0-10485759". That pins down that the rewritten Range survives redirects.

The HEAD/pass-through test needs a per-case client header list, defaulting to empty, which the test passes to get. The case whose upstream answers 206 with "bytes 0-9/20" now sends "bytes=0-9" from the browser. That case is about which headers are relayed, so I keep it about that. A client with no Range now makes the proxy ask for a piece and receive a partial answer, and how the proxy presents that to a browser that asked for the whole file is probably a separate concern, handled elsewhere. The other cases keep the empty default.

The asked_range helper in the later pattern-serving tests reads the upstream Range to decide which bytes to return. Until now a stated last byte was always inside the file. Now the proxy may ask for a full piece past the end of a small file, so the helper clamps the last byte to size - 1, as a real host would. Its comment should say so.

Edge cases worth keeping in the table: lower-case "range" with an open end, an empty value, and an empty first value followed by a real one. The last two fall back to the first piece from zero, not to the second header. Still to check outside this file is the proxy code that builds the upstream request: it has to parse the browser's Range and treat multiple ranges and suffix ranges the same way. Any later tests that run against a ranges-only host should also check that a full-file browser request still gets all its bytes.